When a list is made, files that cannot be read show their cause in the Status column. That column is always sized for the check view's longest status ("⚠ changed while read"), so longer causes get cut off. The whole cause should be readable, while the file name keeps at least half the table. The check view should keep its current width.

Right now the constructor fixes the Status section width once, at the advance of "⚠ changed while read" plus 24, for every use of the form. Checking and list-making share the same table. So after MakeEnded applies its rows, the causes are squeezed into a width that only fits check statuses. The fix has two parts. I move that fixed width into StartCheck, so only the check view uses it. In MakeEnded, when rows exist, I call resizeColumnToContents on ColumnStatus. Then I cap the result with std::min at half of the viewport width.

I keep a cap, not a plain fit to contents, because one very long cause would otherwise push the name column almost to nothing. ColumnName stays in Stretch mode, so it takes whatever width is left. If there are no rows, nothing is resized. This file needs QHeaderView and algorithm included. A test should check two things. After a make that has a long cause, the Status section should equal the smaller of its content width and half the viewport. A check should still set the fixed width.